Drawing a picture still blends every pixel of every row, even where the row is fully clear. This wastes a lot of time on wide, mostly clear pictures such as wrapping clouds, thin overlays and sprites with empty margins. The compositor already learns where a frame's content lies after each lock, but only as one bounding rectangle. That rectangle does not let a draw skip the clear ends of each row.

What is wanted: a draw touches only the part of each row that can show. The output must stay exactly the same, and whatever it relies on must be refreshed whenever the frame is locked again.

Texture::ContentBounds already makes one pass over a frame after each lock. It ORs a whole row together so that fully clear rows are skipped cheaply. For the other rows it scans inward for the first and last pixel with nonzero alpha. Those scans stop at the running left and right bounds, because only the rectangle is wanted. So the per-row positions they find are not the real ones, and they are thrown away anyway. I'll drop those early stops so each row's first and end are exact, and store them in FrameFacts as a vector of RowSpan with one entry per row. A clear row keeps a default span whose first equals its end. The extra inward scanning happens once per lock, not once per draw, so I prefer it to a separate pass or to working out spans inside the blender on every draw.

A new accessor returns the spans. It returns null when the frame is missing. It runs ContentBounds first, so the spans are computed whenever the bounds are. It follows m_sharesFirst to frame 0 for frames that still show frame 0's pixels. Blank frames from AllocateFrames are created with the bounds already known and no rows, so the accessor checks that the vector's size matches Height() and returns null otherwise. A draw must then fall back to whole rows. The spans are stored as uint16_t, so widths must fit in 16 bits; the side limit probably ensures this, but I should confirm it. The blender's source description in render/blend.h gains a spans pointer, and the blend skips everything outside each row's span. The other callers, such as the display compositor, still need a look to pass spans or null.

The test should check these cases. A barely visible pixel with alpha 0x01 counts as showing. An all-clear row has an empty span. A frame index beyond the frames gives null. A relock recomputes the spans. A draw using the spans copies pixels inside a span and leaves destination pixels outside the span untouched.